Colour parameters in the row editors come out with red and blue swapped. The configuration record stores red in the low byte, but the swatch button reads the value as Qt's RGB. Clicking the swatch also does nothing. Swatches should show the right colour, and the user should be able to pick a new one that saves back in the record's byte order.

Right now ShowColor masks the value to 24 bits and passes it through QColor::fromRgb(QRgb(...)). QRgb keeps blue in the low byte and red in the third, while our records keep red in the low byte, then green, then blue. So a pure red value is painted blue. The fix is one pair of conversions, declared in the editor header, for value to QColor and QColor to value, with the byte layout written out by hand. I don't want to patch it inline, because the new click handler in BuildParamEditors needs the same mapping both ways, and two copies could drift apart.

The handler opens QColorDialog seeded from the current value. If the dialog is cancelled, the colour is invalid and nothing changes. Otherwise it writes the result back through SetEditorValueFields. The unit test should pin the byte order both ways: 0x0000FF is red, 0xFF0000 is blue, and (0x12,0x34,0x56) gives 0x563412.